Today the Python bindings cannot produce PNG or JPEG images. The png and jpeg variants, both the method on a Drawing and the one-call path functions, check their arguments and then always raise a RuntimeError saying raster output is unavailable. Only SVG works. When the library is built with raster support, these calls should return the image as bytes. A jpeg_quality above 100 should count as 100, and 0 as 1. When a page is too large to rasterise, the error should be a ValueError. Making the image can be slow, so it must not hold the interpreter or lock the Drawing, Score or Lyric against other threads while it runs.

At present, draw<Output> in the Drawing binding takes an ExclusiveBorrow on the drawing, an ExclusiveBorrow on a given score and a SharedBorrow on a given lyric. It validates jpeg_quality through check_jpeg_quality, which discards the value, and then, for any output other than svg, raises kRasterUnavailable. The one-call path does the same. So a rasteriser could exist, but nothing reaches it from Python. Each of these files also declares its own copy of the Output enum.

I want draw to produce the SVG under the borrows as it does now, then let them go, then rasterise. Rasterising from the live Score or options while still holding the borrows is the obvious alternative, but it keeps the objects locked for the whole slow render. Dropping the GIL while the borrows are held would be worse: another thread could then run Python code and block on them. So the rasteriser's inputs get copied into a plain value, RasterJob, which holds the SVG expected and a RasterRequest with the format, quality, note_host, note_asset_extension, font_paths and font_dirs. The borrows live in an inner block. job is an optional that is filled inside that block and consumed after it by raster_result. raster_result wraps rasterize in Py_BEGIN_ALLOW_THREADS.

Inside that region no C++ exception may escape, because the thread state must be restored first. raster_result therefore catches into an exception_ptr and rethrows after Py_END_ALLOW_THREADS, and guarded() then turns it into the Python error. A failed SVG goes through a new raise_draw_error, factored out of svg_result, before anything is detached. That keeps the existing mapping: a broken score is an internal fault and anything else is a ValueError. A RasterFault::too_large becomes a ValueError, and other raster faults become a RuntimeError.

jpeg_quality has to carry its value now, so check_jpeg_quality becomes jpeg_quality_argument, which returns a uint8_t. It gives 90 when the argument is absent and keeps the OverflowError for values outside 0 to 255. jpeg_quality_of then maps that into 1..100, with above 100 counting as 100 and 0 as 1. For svg and png I pass 0 and never use it; in the builds without raster support a (void)quality cast keeps the compiler quiet. Output moves into the drawing-arguments header so both binding files share one definition. Every raster branch sits behind VORLIA_RASTER, and without it the kRasterUnavailable error stays as before. The svg branch still returns svg_result from inside the borrowed block, so SVG behaviour does not change.

One point needs care. In the raster build, the path after the block dereferences job, and only the png and jpeg instantiations reach it, because the svg instantiation returns earlier. The compiler probably still wants that trailing return in every instantiation, so I keep it unconditional under the macro. The one-call path holds no borrows, so it can call raster_result(raster_job(...)) directly. I should also check that the build defines VORLIA_RASTER consistently for both binding files and the new raster_output source.

Tests should cover these cases:
- png and jpeg return bytes that start with the right magic, from both Drawing and the one-call functions.
- jpeg_quality 0, 100, 255 and an absent value are all accepted; 256 and -1 raise OverflowError.
- A missing score still raises TypeError before any rendering.
- An oversized page gives a ValueError.
- Another thread can use the same Score while a large raster is being made, with no borrow error.
- Without raster support, the RuntimeError is unchanged.